The in-group slot search in the Trie uses a hand-written binary search loop where the standard library already provides the same operation. The search should be simpler and more obviously correct. The comment on the free-group lists also seems inaccurate about how freed groups are chained, and it should describe the real chaining.

Right now `lower` walks the sorted code points of group g, which start at `cells.data() + g + HEADER` and run for `count(g)` entries. It does this with a manual lo/hi/mid loop and returns the first slot whose value is not below `c`. That is exactly what `std::lower_bound` does. I'd rather call the library than keep a loop a reader has to verify for off-by-one mistakes. The result is a pointer difference, so I cast it back to `Cell` to keep the return type. It fits, because the index is at most `count(g)`. Empty groups and a `c` larger than every entry still give 0 and `count(g)`, the same as before. I still need to confirm that `<algorithm>` is included.

The `free_groups` comment says the chain goes through each group's first cell. As I understand the free-list code, it actually goes through the parent cell. I still want to check that before changing the wording. Tests for `find` and for insertion order already depend on `lower`. They should cover lookups below, between, equal to and above the stored code points.